When the program to start at login sits in a folder whose name holds control characters such as a bell, an escape or a delete, the autostart entry written for it is not usable. The desktop entry format has no way to escape those characters, so the entry cannot name the program correctly. Such programs should still start at login, and reading the run value back should still return the original path. Folders with "%" already get this treatment, and the same should hold for any path the entry format cannot carry.

Today the registry test decides whether a program is reached through a link by checking only whether the folder contains a "%". In that case it expects a PelmoraExp.program link beside PelmoraExp.desktop, and otherwise only the desktop file. Control characters get no handling: GLib looks the program up literally, and the format has no escape for them, so a path holding bell, escape or delete needs the same link route that "%" already uses. I add a "control characters" row with "\a", "\x1b" and "\x7f" to the data set so this case is exercised next to the existing tab, line break and non-ASCII rows.

Rather than grow the test's own condition into "contains % or some control character", I want the test to ask the same predicate the writer uses. So DesktopEntry.h exposes a check, platform::desktopentry::carries(program), that says whether a path can be written into an entry as it is. The test expects the link exactly when that check fails. If I duplicated the rule in the test, the two could drift apart, for example over whether tab and return count, since those do have escapes. The registry writer itself probably has to switch to this predicate too, and that still needs a look.

There is also a catch in how the test lists files. QDir::Files skips a symbolic link whose target is not there yet, so a link to a program that does not exist yet would vanish from entries() and the comparison would fail for the wrong reason. Adding QDir::System and QDir::Hidden lists such links. The test should pin down that both files appear exactly when the path cannot be carried, that the desktop file stands alone otherwise, and that readRunValue returns the original program unchanged.